When a half-typed week is left in the week field and the user presses the Close button, the window currently shows an "ist keine Woche" message and keeps the bad text instead of closing quietly. Closing should leave silently, drop the invalid entry, and keep the week loaded last.

Right now, leaving the field by way of BClose treats the half-typed "01/999" like any other attempt to leave: the field validates, posts a message saying the text "ist keine Woche", and leaves the text in place for correction. The window still ends up hidden, so the user gets a complaint about an entry they are walking away from. That is the wrong outcome for closing. The warning only makes sense when the user stays in the window to fix the entry. On close, the invalid text should be thrown away, and the field should show the week loaded last, which is "48/2008".

The validation on leaving the field probably needs to know that focus is going to the close button, or that the window is closing. It should then skip the message and restore the last loaded week rather than keep the typed text. Leaving by other paths still needs its warning, so only the close path should change. The test should pin down three things. Closing produces no messages at all. The field reads "48/2008". The window is no longer visible. The existing check that only the two fully typed weeks were ever written must keep holding, so nothing is saved on close.